The UserDengColor_<n>.userd lighting filename is spelled out separately in more than one place: the user paths build it from a stored prefix, and the user mode file builds its own copy. That invites the two to drift apart. One shared definition of that filename, for any folder, is wanted.

Today UserPaths keeps a userLightingPrefix member, which is userFolder / "UserDengColor_". userLightingFile passes it to numberedFile together with ".userd". UserModeFile::pathFor puts the same name together by hand with std::to_string, and it works on an arbitrary folder, not just the user folder. The prefix member is of no use there. It only covers the user folder, and it exists only so one method can use it. I'd rather drop it and expose a free function, lightingFileIn(folder, number), declared next to UserPaths. userLightingFile then calls it with userFolder, and pathFor calls it with whatever folder it receives. The comment should say that numbers 0..2 are the per-user files and 3 is the template they are seeded from.

UserModeFile's source has to include the UserPaths header. Anything else that reads userLightingPrefix will no longer compile, so that needs a search. A test should check that lightingFileIn and userLightingFile give the same path for each profile. It should also check that pathFor gives the same name it does now, for example UserDengColor_3.userd for the template. That holds as long as numberedFile formats numbers the same way std::to_string does, which I still need to confirm.